Pressing Cancel in the recognition progress dialog can take a long time to stop a run. A long script is transcribed and expanded with no progress report, and the search asks about cancelling only every so many frames. A cancel that arrives before the search ends can even be lost or show up as a failure. Cancel should stop the run promptly, wherever in the run it is pressed, and should never present a run the user stopped as a failure.

Today threaded_progress only learns of Cancel when the meter's request reaches the worker at its next report. Its Progress also returns cancel_.exchange(false), so the flag is cleared the first time it is read. A long script gets no report while it is transcribed and expanded, so Cancel waits on that stage. And if one question consumes the flag, a later one such as the check after the search answers false and the run goes on. I want the flag set on the GUI thread the moment Cancel is pressed and left set, so Progress just loads it. For that the dialog needs a cancelRequested signal, emitted from reject() after meter_.RequestCancel(). RunWithProgress connects it to progress.Cancel() before CreateModeless(), because showing the dialog can handle a Cancel that is already waiting.

Elsewhere, RunRecognition has to test Cancelled right after the search ends and its code is checked for kErrCancelled, before it sets the error message, so a cancelled run that then fails returns kErrCancelled, with no message and no records. Tests should pin down two things. First, a cancel pressed during the search wins over kErrNoPath, with resultsOnFailure either true or false. Second, an alignment cancelled mid-search makes no records. The benchmark should also fail when any Cancel takes longer than its limit.